When the pipe reader grows its line buffer, it allocates a new buffer and copies the pending bytes before freeing the old one. For a line near the limit, both buffers exist at once and peak memory roughly doubles. Resizing should not need the old and the new buffer at the same time.

Right now reallocate() makes a fresh array with make_unique_for_overwrite<char[]>, memcpys the pending bytes from begin_ into it, then swaps it in. The old buffer is only freed after the copy. A hostile adapter that streams an endless line pushes capacity toward the line limit, so for a moment it holds two buffers of about that size. The fix is realloc. The system can usually grow or shrink a large block in place by remapping its pages. So data_ has to come from malloc and be owned by a unique_ptr<char> with a deleter that calls std::free, because a new[] array cannot be realloc'd.

Before calling realloc I memmove the pending bytes down to offset 0, and only when begin_ > 0, so a shrink never cuts off live data. realloc can fail. When it does, it returns null and the old block stays valid, so I throw bad_alloc, though the pending bytes have already been moved down to offset 0. Only on success do I release the old pointer and reset to the new one. The array form is gone, so indexing such as in bound_partial_line goes through data_.get(). Tests should check that pending bytes survive grow and shrink both when begin_ is zero and when it is not. They should also check that a partial line cut at the limit still keeps its last byte.